When the program is started with a profile file named on the command line and more than one printer is available, a double-click should not go ahead on its own. It should ask the user to choose a printer first, so the profile cannot end up on the wrong one.

The existing media-mode test covers a double-click that adds a profile once: one file dialog and one web link. It does not cover a profile passed in as the start-up argument while two printers are known. In that case the double-click has no clear target. I still need to check what the controller's double-click path does with `options.argument` when several printers are listed, because it probably acts without asking. The fix is to make the controller show the existing "choose a printer" message, text resource 263, instead of guessing one printer.

For the test I extend the same case. I call `makeController()` again, set `options.argument` to a `.pdw` path, and start with two up-to-date analysed printers on distinct dead addresses. After `doubleClick()`, `view->texts()` must equal exactly that one message. Checking the whole vector, not just that the message is present, also pins that no other text is shown alongside it.